Leaving the lobby does not reliably tell the room we have gone. The "unavailable" presence is queued and the connection is closed straight away, so other players may keep seeing us until the server times us out. That presence should go out before signing off, still within the caller's wait limit.

Roster events name only who changed. A consumer that reads the roster later may see a newer state, or nothing if the player has since left. Each arrival or state change should carry that occupant's details as they were at that moment. A departure carries none.

When a player's announced opponent name contains control or direction characters, it is cleaned without a word. The player should be told once, not on every repeated presence.

Callers also need to read the address the server bound this connection to once signed in.

Today `leave` sends the unavailable presence through `sendRaw` when we are in the room, then calls `xmpp_disconnect` right away. After that it runs the event loop until the status is closed or the deadline passes. Disconnecting drops whatever is still in the send queue, so the last presence is often never written to the socket. I want to pump `xmpp_run_once` first, while `xmpp_conn_send_queue_len` is above zero, the status is not closed and the deadline has not passed. Only then do I disconnect and run the existing wait loop.

Both loops share one deadline computed from `waitMillis`, so the whole call stays inside the caller's limit. If draining uses all of it, the second loop simply does nothing. Polling the queue length is better than sleeping a fixed time, because an empty queue lets us go at once. Checking for closed status keeps us from spinning on a connection that is already gone.

For roster events, the consumer now has to go back to `roster()` to learn what changed. Events are queued and taken later through `takeEvents`. By then the map may hold a newer state, and after a departure the entry is probably already gone. So `LobbyEvent` gets an optional `Occupant`. In `presence` I copy the occupant into `roster_` and move the original into the event instead of moving it into the map. The departure branch and every other push (`line`, chat, introduction, the dropped-events notice) pass `std::nullopt` explicitly. Spelling out the last member at each brace initialiser keeps them uniform, and probably keeps missing-initialiser warnings quiet. The comment on `Kind::roster` needs to say the occupant rides along.

For cleaned opponent names, `parseState` already runs `cleanName` on `with`. `PlayerState` gains `nameCleaned`, set when the cleaned text differs from the raw. In `presence`, when the parsed state has that flag, I push a line saying the name is not shown. The exception is when the roster already held a state with the same cleaned `with` for this nick. Without that check, every repeated presence from a player in one match would repeat the warning. Comparing the cleaned name is enough here, because two raw names that clean to the same text look the same to the player anyway. The line is pushed before the roster event, matching how the existing nick warning is ordered.

Because `nameCleaned` is part of `PlayerState`, the defaulted `operator==` now compares it as well. Anything that compares states should still behave, since the flag follows from `with`'s raw text, but that is worth a look. Separately, I add a `jid()` accessor over `xmpp_conn_get_bound_jid`. It returns an empty string before binding, because the library returns null then.

Tests should check these points:
- A roster event for an arrival or state change carries the occupant with its parsed state, and a departure event carries none.
- `parseState` sets `nameCleaned` only when characters were stripped.
- The warning line appears on the first presence with a dirty opponent name, not on a repeat with the same opponent, and again when the opponent changes.
- `leave` gets the unavailable presence onto the wire before disconnecting and still returns within `waitMillis`.